After a download finishes, the release check reads the whole file from disk again just to compute its SHA-256. The download service is about to hash each file as it arrives, so that second read of a large archive wastes time. The check should use the digest taken during the download when there is one, and read the file only when there is none.

Today ReleaseGuard::refuse, once the verdict has no refusal of its own, calls checkFile with digestFile(localPath). That reads the freshly fetched file a second time. The download service is getting a finishedDigest(name, localPath) that returns the size and SHA-256 hashed while the bytes were written. It returns nothing when the download failed, never happened, or the file has changed since. I want the guard to prefer that digest. It must still work without it: for files that came some other way, in tests, and when the guard is built without a download service that hashes.

I could pass the download service's new method straight into the guard, because the guard already holds Downloads&. I would rather inject a callback, setStreamedDigest, which UpdateChain wires to finishedDigest. That keeps the guard independent of how digests are kept, and a test can hand it whatever digest it likes. If no callback is set, or it returns nothing, the guard falls back to digestFile. The test should pin down three things. A matching streamed digest passes without the file being there, and the callback is asked with the right name and path. A streamed digest that differs from the list is refused even though the bytes on disk match the list. A file with no streamed digest is read from disk and checked by its contents.